Nominal binning today only sums the variants that the threshold or coverage target has already enumerated. Very large molecules, such as titin or a 10 MDa polymer, therefore cannot get a nominal pattern, and the bins they do get depend on the cut. Nominal patterns should come straight from the molecule, be independent of threshold and coverage, and stay fast even for huge formulas.

The present nominal path in MakePeaks first generates the kept variants, either through the threshold or through FindCoverage. NominalSpectrum then walks those variants into bins indexed by extra neutrons. It fails when the span reaches MAX_BINS, which is 1<<24, and what it produces is only the enumerated mass, not the whole distribution. I am replacing it with NominalPeaks. That function builds the neutron distribution for the molecule directly through MoleculeNeutrons, keeps every bin of at least NOMINAL_FLOOR times the largest, and returns each bin's neutrons, its mean position shifted by the electrons and divided by the charge when needed, and a probability rescaled through the distribution's exponent. I thought about keeping the enumeration and just lowering the threshold, but that cannot scale to titin.

The threshold and the coverage target keep one job with nominal binning: they still choose the variants a composition is read from. So MakeNominalPeaks only builds KeptVariants when composition is asked for, and a bin with no kept variant gets an empty make-up of share 0. In PatternSettings, the comment on nominal needs to say this and give the 1e-15 floor. The comment on coverage in PatternResult has to say it becomes the sum of the bins' probabilities. A test should check that the nominal peaks stay identical across different thresholds, that masstocharge with charge 0 gives nothing, and that the titin benchmark completes.